The InterruptWatcher test for two signals depends on how the test binary is started. When a shell launches it as a background job, SIGINT arrives already ignored, so the test may not check the two-signal case it claims to. It should behave the same however it is launched.

TheFirstOfTwoSignalsDecides builds an InterruptWatcher, raises SIGTERM and then, probably, SIGINT. It expects the watcher to report SIGTERM and the handler to hear only SIGTERM. A shell starts background jobs with SIGINT ignored, and that ignored disposition carries over into the test process. The watcher probably leaves an ignored signal alone instead of taking it over. So under a background launch the second signal may never reach the watcher's machinery, and the test passes or fails for reasons unrelated to what it is meant to check. I'll confirm how the watcher treats ignored signals. I don't want to change it to take over ignored signals, because respecting a launcher's choice to ignore a signal is correct behaviour for real runs.

The fix belongs in the test. Before building the watcher, I reset SIGINT to SIG_DFL with std::signal and keep the previous disposition. At the end I restore it, so later tests in the same process still see whatever the launcher set. The EXPECT_ checks don't abort the test, so the restore still runs when one of them fails. A fatal failure would skip the restore, but nothing in this test uses one. The test should show that the first of two signals decides no matter what disposition the process inherited for SIGINT.